Per-pixel colour effects such as posterize, threshold and strobe ignore render cancellation. When the user changes a parameter or scrubs and the pending render is abandoned, these effects still allocate a full output frame and process every row before returning. On large frames that wastes time and memory and delays the render that matters. A cancelled render should stop quickly. If it was cancelled before starting, it should not allocate an output frame, and a cancelled result should come back empty rather than partially filled. This matches how other effects already behave.

The shared colour helper, colorOp, takes an input buffer and a functor. It allocates an output FrameBuffer, then uses core::parallelRows to walk every pixel in a chunk as one flat loop over float indices. For each pixel of positive alpha it unpremultiplies, applies f, and premultiplies again. No cancel flag is passed to it, so posterizeFx, thresholdFx and strobeFx cannot stop early. The other row helpers, eachRow and mapRows, and effects such as echo, find edges and the drop shadow code are picking up cancel checks, so this helper is the odd one out.

I'll add a cancel parameter to colorOp as a possibly-null const std::atomic<bool>*. The callers already hold context.cancel, so passing it is a small edit at each call site. I could accept the EffectContext instead, but colorOp only needs the flag, and a pointer keeps it usable outside an effect. First, I check the flag before allocating, so a render that is already cancelled takes no frame of memory. Next, the flat index loop becomes a loop over rows, with the flag checked once per row. A check per pixel would be too costly, and a check per chunk would respond too slowly on tall frames. A worker that sees the flag sets a local atomic and returns. After parallelRows finishes, the helper returns an empty FrameBuffer if that local atomic is set, because some rows may never have been written. Relaxed loads are enough here, since the flag is only a hint and join ordering comes from parallelRows. The pixel math stays exactly the same. The alpha-zero branch still writes transparent black, and the 1e-6 guard on the reciprocal is unchanged.

Tests should cover three cases. With a null flag, or a flag that stays false, output must match the current results for posterize and threshold. A flag set beforehand must yield an empty buffer. A flag set partway through must also yield an empty buffer and never a half-processed frame. Any other callers of colorOp still need a look so they can pass a flag.